Notification alerts today cover only each assistant's default account. When an assistant has several accounts, a second account can run near its 5-hour limit and no alert fires. Its 5-hour alerts are wanted too, named the way its card is (for example "Claude Code · work"). Each account's alerts should be kept apart so that one account's alert never suppresses another's.

Right now forecastAlerts takes the list of five-hour forecasts, the paces and the settings, and emits the usage, burn-rate and time-to-limit alerts for those forecasts, then the weekly ones. Nothing about other accounts reaches it, so a non-default account can't raise anything. The title resolver is getting the same treatment, and I'll follow that pattern: an extra `accounts` parameter of AccountForecasts from the bundle, defaulted to empty so existing callers keep working. The header needs to include app/ForecastBundle.h for that type.

Ordering: the default forecasts' 5-hour alerts come first, then the other accounts', then weekly and pace. For each account I only look at its 5-hour window, and I skip accounts whose assistant isn't enabled. The name is "Provider · label". The key carries the account key ("claude-bbbb2222-5h-usage") so its cooldown is separate from the default account's. Tests should cover both accounts alerting, a long window alone alerting nothing, and a disabled assistant's account alerting nothing. The callers still need to pass the accounts in.